TIFF images get decoded from memory through a private set of libtiff callbacks that duplicates the shared device wrapper used elsewhere. The shared wrapper can't map memory and can't cap libtiff's allocations, so the raster reader can't switch to it. Reading TIFF bytes should go through one common path. That path should keep the allocation limit on decoded data and still accept uncompressed tiles the way the memory reader does today.

Today openTiff wraps any QIODevice for libtiff. Its mapProc always returns 0. It takes only a mode, so there is no way to set TIFFOpenOptionsSetMaxSingleMemAlloc. The raster reader therefore keeps its own MemoryFile callbacks. Those callbacks map the whole byte array, which is what lets libtiff accept uncompressed tiles, and they set a single-allocation cap of kMaxDecodedBytes. To drop that duplicate, openTiff needs both abilities. I'll add a maxAllocation argument and apply it only when it is positive, so callers that pass nothing keep today's behaviour, assuming the header gives it a default of 0, which I still need to check. I'll also make mapProc real.

A general device has no stable memory, so mapProc maps only when the device is a QBuffer, found with qobject_cast. It refuses when that buffer is writable, because writing could move or resize the array under libtiff's pointer. The mapped base and size come from buffer->data(). The raster reader then opens a read-only QBuffer over its bytes and calls openTiff with the limit. Tests should cover three things: an uncompressed tiled TIFF still decodes from a byte array, an oversized image is still refused by the cap, and writing through a QBuffer still works without mapping.